Tests can't observe or control the sound the application makes. Application always builds its own Qt Multimedia player, and the only choice is to switch audio off through use_audio. So a test can't check that the welcome tune plays at startup or that the alarm beeper sounds. Tests need a way to supply their own sound implementation, which the application does not own, and have all playback go through it instead of Qt Multimedia.

Right now the constructor always builds a QtSound from config_.use_audio and hands *sound_ to AlarmBeeper. start() plays the welcome tune through sound_->play_wav when state.play_welcome_tune is set. There is no seam. The Sound interface that QtSound probably implements exists, but Application hard-wires the concrete class, so a test can only silence audio, never watch it.

I'm adding a non-owning Sound pointer to ApplicationConfig, defaulting to null, and a member active_sound_ that points at either the configured sound or sound_.get(). I still build sound_ so the unique_ptr type and its lifetime stay the same. When a replacement is set, I pass use_audio && sound == nullptr, so the QtSound is created silent and doesn't also open Qt Multimedia. The other option, making sound_ nullable and branching at every call site, spreads null checks around. A single active pointer keeps each consumer simple. The order matters: active_sound_ has to be declared after sound_ in the class, because its initializer reads sound_.get(). The header places it right after sound_, so that holds. Because config_ doesn't own the pointer, the test has to keep its sound object alive longer than Application, and the beeper in particular.

Both consumers, the beeper and the welcome tune in start(), must use active_sound_. Any other use of sound_ elsewhere in the file still needs a look. A test should pass a recording fake and check that start() plays the welcome-tune path when play_welcome_tune is set. It should also check that a woken alarm reaches the fake, and that leaving sound null keeps the current behaviour.